Saving the active-profile record uses a profiles-only file writer. Every service file that must survive a crash should go through one shared atomic write, so a reader never sees a half-written record. The UTF-8 check should also use the project's common text helpers rather than the JSON repair routine. Errors should keep the system's text.

At present `write_active_state` hands the text to `replace_file` from the profiles file-write header. `parse_active_state` decides whether the input is UTF-8 by running `json::repair_utf8` on it and comparing the result with the original. The ruleset manager uses the same profiles writer, and it is moving to `platform::write_file_atomic` from `platform/safe_file.hpp`. So this file should use that too, with mode 0644, and turn the platform error into our `Error` through `platform::io_error_text`. That keeps messages such as "Permission denied (os error 13)". I still need to confirm that the platform writer creates missing folders, because the header promises that.

For validation, `is_valid_utf8` from `common/text.hpp` says what we mean directly and does not build a copy. `utf8_lossy` now covers repair, and the JSON repair tests go away. Tests should cover two things. Invalid UTF-8 must still give the default record. A write into a folder that cannot be written must return the system's error text.